A bundle built by applying an update does not match the same bundle installed fresh from the release image. The image gives the bundle folder and every item in it the publisher's modification time. An applied update leaves each item with whatever time it happened to get while being written. The update format should carry the bundle folder's modification time and each entry's modification time, and applying it should restore them. An updated bundle would then carry the same times as a fresh install, and anything that compares or checks times would see no difference.

Today the patch format records only a mode for the bundle folder and for each entry. `writePatch` takes `{bundleMode, entries}`. `readPatch` gives back the same mode, followed by entries that carry kind, path, mode, target, base path and method. The header has the magic, then the version at 8, the bundle mode at 12 and the entry count at 14, so the first entry's kind sits at 18. Nothing records a time. Whatever `applyPatch` creates keeps the time of its own creation, which is why an applied bundle differs from an image install.

My plan is to store the time in the format itself, not to work it out when applying. The base bundle's items cannot supply it, because added and patched files have no source time there, and even a `same` file may have been given a new time by the publisher. The maker already knows the right value. When the image gives a single time (`oneImageTime`), every item takes that. Otherwise each item takes its own `st_mtim` seconds, clamped into 0 to 0xFFFF'FFFF. Writing a four-byte value per item keeps the format general without assuming one time for everything. I place the bundle's time right after the bundle mode in the header, and each entry's time right after its mode. That moves the count to 18 and the first entry's kind to 22. The version byte the tests check stays as it is, and the wrong-version row still expects "format version 2, not 1".

When applying, the order of operations matters. A symlink needs its time set on the link itself rather than on its target. Copied and decoded files get their time after their mode is set. Folders must come last and deepest first, because creating anything inside a folder changes that folder's time, just as a folder's own mode can forbid writing into it. The bundle folder itself also takes the time from the header.

Several other things have to change along with this. Every place that builds a `Patch` as an aggregate now needs the time as a middle field. In this test file that means the refusal rows and the byte-corruption test, which now pass 0. The apply tests do the same. The hard-coded offsets in the corruption test also have to follow the new layout. The tooMany replacement moves to 18, the unknown-kind byte moves to 22, and the comment describing the layout should say where the time sits. The bundle-mode offsets at 12 and 13 do not move.

The round-trip test should pin down that a full 32-bit value survives. I write the bundle time as 0xFFFF'FFFF and give each entry 0xF000'0000 plus its index, so that a value truncated to a narrower or signed width, or two fields written in swapped order, would show up as a mismatch. Each entry's `modified` is compared alongside the other fields. The cut-anywhere loop then also covers truncation inside the new four-byte fields. The apply test should check, using `lstat`, that the bundle folder and every entry end up with exactly the time they were given, links included.